The `doc` implementation sits in the global namespace, while the names it uses live in `mainwindow::window`. The file compensates with a long block of per-symbol using-declarations. I want the definitions to live in the same namespace as the types they belong to, without that bookkeeping.

Right now the file pulls in ColorChooserLink, DocControls, EditMenus, StatisticsLink, WindowLinks, WindowPanes, WindowStartUp, kDesignedContentSize, kMinimumContentSize and windowLinks one by one from mainwindow::window. It then defines mainWindow() and the doc member functions, down to importFiles, at global scope. Every new helper in that namespace means another using line, and it is easy to miss one.

I will drop those ten declarations and wrap everything from mainWindow() through importFiles in namespace mainwindow::window. Unqualified lookup then finds those names directly. The using-declarations for search, sheets and style stay, because they name other namespaces. Doing this assumes doc and mainWindow are declared in mainwindow::window in the header. I still need to check that, because otherwise the definitions would introduce new, unrelated symbols and break linking. Any callers and other files that name doc unqualified probably need a qualifier or a using of their own. A plain build and link is the real test.